The logger keeps its own private set of secrets, so other text that leaves the process (errors, what a server echoed) can't be masked against the same secrets. The run should have one shared set of secrets: the logger masks with it, and every other outgoing text can be masked against it too.

Today Logger::AddSecret takes mu_, copies the current SecretMask (or an empty one), adds the secret and swaps mask_, a shared_ptr to a const mask. Log copies mask_ under the same lock and masks the record only when mask_ is non-null. That copy-on-add scheme works, but it lives inside Logger, so nothing else can reach the secrets. I want to move it into a SecretSet that holds the secrets behind its own mutex and hands out an immutable snapshot through Mask(). Logger then owns a SecretSet, exposes it through secrets(), and AddSecret becomes secrets_.Add. mu_ then only serialises records on the writer.

Log changes too. Mask() probably always returns a mask, possibly an empty one, so the check becomes mask->empty() instead of a null test. The empty-secret rule moves to SecretMask, which already ignores an empty secret. Tests should pin down a few things: adding from several threads while logging loses no secret; a secret added through secrets() masks log records; and an empty set leaves records untouched.